A client that keeps writing requests and never reads the replies makes the server keep reading anyway. Every message it reads waits in memory as an event, a queued tool call or an unwritten reply, so the server's memory grows without limit. The server should stop reading new input once a fixed number of messages are read but not yet finished. The client's pipe then fills, and the server's memory stays flat. Nothing should be lost: once the client reads its replies, every request is still answered, and shutdown still ends the reader cleanly.

The receiver thread reads messages in a loop. It calls receive_message and pushes each one as an Event::Message onto the session's event channel. The loop never checks how much work is still pending. The session loop turns each request into one of two things. A tool call becomes a task submitted to TaskPool::requests(), and its Outgoing reply reaches the output through finish_task. Anything else is answered at once and pushed onto the outgoing queue. The outgoing queue has kOutgoingCapacity of 64, but events, task closures and replies still wait in memory before they get there. Nothing limits the work upstream of that queue. So a writer that never reads makes the server hold every message it has taken in.

I want a count of messages that have been read and not yet finished, with a limit of kMessagesInFlight = 1024. The receiver must take a place in the count before it reads a line. When the count is full, the reader waits, the kernel pipe fills, and the client blocks on its own write. That pushes the pressure back to the writer, which is where it should be. Dropping messages or closing the session would not do that.

The hard part is freeing a place on every path, because a message can finish in several ways. A request's reply may be written, or dropped because the queue closed. A tool task may find the session ended and call finish_task(nullopt). A notification or response is simply handled and forgotten. Decrementing by hand at each exit would be fragile. Instead I'll make the place a move-only RAII Permit that holds a shared_ptr to the count and releases it in its destructor. The permit travels with the message. It goes into the Event, then into handle_message and handle_request. For a tool call it moves into the task closure, wrapped in a shared_ptr because the submit probably needs a copyable callable. It then ends up in Outgoing::permit on the reply. Whoever drops the last holder frees the place. Non-requests free it at the end of handle_message. The count lives in its own shared_ptr, so a permit that outlives the Session still releases safely.

The wait has to end on shutdown. InFlight::acquire waits on a condition variable through the session's stop_receiving token, and returns false when the token fires. The loop then exits and pushes InputEnded as before, just as an interrupted read does. I take the place before reading. If the read returns nothing, the permit is destroyed at loop exit and gives the place back. release decrements under the mutex and then notifies, so the waiting reader sees the new room.

Adding a member to Event and Outgoing means every aggregate initialiser gains a trailing {}. That covers send_and_wait, the SendTaskFailed event in run_writer, answer_request and the InputEnded event. Frames from send_and_wait carry no permit, since they are server-initiated. I should check that nothing else builds an Event or Outgoing positionally.

The flood test that sent 100000 pings with unread replies and printed memory use leaned on the server reading everything while its replies waited. It no longer fits, because a write of that size now blocks once the limit is reached. A better test sends more than kMessagesInFlight requests without reading. It should assert that all of them are still answered once the client reads, and that stopping the session while the reader waits for room ends cleanly.